The home screen reads every account balance twice each time it draws: once for the asset and liability total cards, and again for the grouped account sections. Both come from the same data, so the second read is wasted work on every redraw. The screen should get both from a single read of the balances, and the totals and sections it shows must stay as they are today.

Right now `totals(db)` calls `home_rows(db)` and sums each row's `balance_pence` into `owed` or `assets`. `grouped(db, listing)` calls `home_rows(db, listing)` again and splits the rows by `is_liability` into sections. The home `layout` calls both, so it runs the balance query twice. The fix is to split each into a pure part that works on rows the caller already has: `totals_of` takes a const reference, and `grouped_of` takes the vector by value so it can move rows into the sections. `totals` and `grouped` stay as thin wrappers, so other callers keep their signatures and the default `Listing` still applies. I prefer this to caching inside `Db` or to one combined call that returns both results, because it keeps each figure computable on its own.

In the layout I read the rows once, compute the totals first, and only then move the vector into `grouped_of`. The other order would sum an empty or moved-from vector. Both new functions need declarations in the header next to `grouped`. A test should check that `totals_of` and `grouped_of` over `home_rows(db)` give the same results as `totals(db)` and `grouped(db)`, including when there are no liabilities or no rows at all, so that sections are left out.